Opening or importing a dossier package can fail on Windows. It happens when the folder or file name has letters beyond ASCII, or when another program, such as an indexer or antivirus, briefly holds the existing file open while it is being replaced. The session should replace its working files reliably in these cases. It should also report errors the same way the rest of the package code does.

Session::openPackage and Session::importPackage each swap a freshly prepared file into place with std::filesystem::rename. They build its paths from QFile::encodeName(...).toStdString() and turn the std::error_code message into a Result failure. On Windows that narrow conversion can probably mangle names the code page cannot spell. A plain rename also fails outright when the target is momentarily held open. The package code already replaces files through a shared helper, which now lives as platform::replaceFile in store/Platform.h. The session should call that same helper instead of keeping its own weaker copy of the logic. That helper returns a Result directly, so I just pass its failure through.

In importPackage the temporary file still has to be removed when the replace fails. I keep that cleanup and only change the returned error. The std::filesystem include goes away. A test should replace a file inside a non-ASCII folder while another handle holds the target open for a moment. It should check that the target ends up with the new content and the source is gone. A missing source should give a Failed status and leave the target untouched.